A block sent through a channel carries only its target port number, so if that port closes while the block is still queued, or closes and is opened again, the block is handed to whoever holds that port number now. Such a block can reach a receiver that never opened a channel for it. A queued block should reach only the port instance it was sent to. A block whose port has since closed or been reopened must not be delivered to the new holder. Blocks sent outside a channel must work as before.

Today MarkFast writes a fixed marker value into the third u32 of the block's 16-byte prefix and the port into the u16 after it. IsFastBlock compares that u32 against the marker, and TakeFastMark clears it and returns only the port. Nothing in the mark tells one opening of a port from the next, so DeliverFast can only route by port number.

FastSend already takes a 64-bit route, so I'll store the route itself in the same slots. Its upper part, shifted down by 16 and truncated to u32, goes where the marker was, and the low 16 bits, the port, stay in the u16. TakeFastMark puts the two back together into a uint64_t and clears the u32. The open handle of a port is never 0, so the handle slot can double as the "fast" flag: a nonzero value means the block carries a route, and 0 means it does not. The prefix stays 16 bytes, so the layout and capacity math do not change.

The costs come with the 0 convention. I need to check that every block leaves allocation with that u32 at zero. A fixed marker was unlikely to appear by chance, but now any leftover nonzero value would make a block look fast. I also need to check that handles fit in 32 bits and really are never 0. DeliverFast has to compare the handle it gets back against the port's current handle and refuse on a mismatch, and that part still needs writing. Tests should cover three cases: a block queued before a port closes and reopens must not reach the new holder, a normal delivery must still work, and a block sent without a channel must not count as fast.